When a user types a cable name that isn't exactly a catalogue entry, for example "rg58", "RG-58 " or a name pasted from a datasheet with a non-breaking hyphen, the velocity factor quietly becomes 0 and nothing says why. Users need a one-line warning that names the cable, says it is not in the catalogue and that its velocity factor counts as 0. When the text differs from a real name only in letter case, blanks or hyphen-like characters, the warning should also suggest that name ("did you mean RG-58?"). Exact lookup itself should stay as strict as it is.

Get_Vk compares the typed text with each catalogue name code unit for code unit. It is case-sensitive and does no trimming, and it returns 0 for anything else. That strictness is documented and tested, so I keep it. The fix belongs beside the lookup: a second, looser comparison that is used only to propose a name. It folds both sides by dropping blanks and hyphens and lower-casing ASCII letters, then looks for a catalogue name that folds to the same text. Making Get_Vk itself tolerant would silently change results, and a suggestion keeps the user in control.

The set of characters to set aside has to be explicit. It covers space, tab, U+00A0, U+00AD, U+200B, U+202F, U+205F, U+3000, U+FEFF, the range U+2000 to U+200A, the range U+2010 to U+2015, U+2212 and '-'. Several edges need care. CR is not a blank. U+2016 and U+200F fall just outside the ranges. Fullwidth letters stay distinct. A text that folds to nothing, such as " - ", must suggest nothing. A text that already is a catalogue name gets no suggestion. A prefix or a longer string must not match.

The warning needs to quote the user's text the way the number parser's messages already do: cut at 24 code units, control characters shown as "?". That quoting helper currently sits file-local in the parser. I will move it next to utf16_to_utf8 as a public function and have the parser call it there. The empty name gets its own wording. Tests should use a table that pins each of those edges for the suggestion, and exact message strings for the warning, covering the suggestion, no suggestion, the empty name, a CR and truncation.